The menu tests check a menu item's label by comparing the action's raw text with the visible Russian wording. That couples them to how the text is stored rather than to what the user reads. If stored labels start carrying extra markup, such as keyboard-mnemonic markers, the tests fail even though the wording is correct. The formula-grid toggle test should keep checking the "Включить"/"Выключить" wording without depending on that storage detail.

In the FormulaGrid test, the N14 toggle's label is checked with toggle->text() against "Включить" before the first trigger, "Выключить" after it, and "Включить" again after the second trigger. text() returns the stored string. If the label gains something the user never sees as text, such as an ampersand marking an accelerator key (my guess at what is coming), all three checks break while the behaviour is fine. I don't want to rewrite each expected string with markup in it. That would tie the test to where the marker sits and hurt readability, and the same problem shows up in many menu tests.

So I'll include the shared Captions.h test header and compare caption(toggle) instead. Sibling tests for other windows do the same with actions, and with menu titles through a QString form. The checks on the header's visibility, isChecked, and the stored column sizes stay as they are. The test still pins the label flipping between "Включить" and "Выключить" on each trigger. It should pass with or without a mnemonic in the stored text. Whatever caption does, it must not strip or change the Cyrillic wording itself.